User-catalogue stars with proper motion are moved to another date in several places by separate hand-written arithmetic: the information text, the object place looked up by key, and the find dialog's list entry. Each copy has its own arcseconds-per-degree constant and its own sign of the year count. The information text even works backwards from the epoch to J2000. Nothing ties these copies to one rule, so one could drift and the same star would be placed differently on different screens. I want one shared, tested rule for moving a catalogue star by its proper motion, with the results left unchanged.

In this file, FullUCInfo takes a user-catalogue star from its catalogue epoch back to J2000 before handing it to StarPositionText. That function brings the star forward again to the epoch it shows. The step back is written inline. It counts years as (epoch − kJ2000) / kDaysPerJulianYear and subtracts pm/kArcsecPerDegree times those years from RA and Dec. GetObjectPosition does the same sort of step forward, and so does FrmFind::ShowUserListEntry. There the years are counted toward s.CurrentJD and the motion is added, and FrmFind divides by a bare 3600.0. The three copies agree today only because each sign happens to be written correctly. The file also keeps its own kArcsecPerDegree and kHoursToDegrees, and it turns local time into UT by hand as jd_local − zone_h / 24.

My plan is one function in the custom-catalogue module that moves a star from one Julian day to another. The years are (to − from) / kDaysPerJulianYear, and the motion is added. Moving backwards is then the same call with the days swapped, not a second formula with a flipped sign. In FullUCInfo the call goes from the catalogue Epoch to astro::kJ2000. Its years are (J2000 − epoch), so adding the motion equals the old subtraction over (epoch − J2000). The position text should not move at all. I prefer this to a helper that takes only a span of years. Every caller already has two Julian days, and taking the days keeps the sign decision in one place.

Two details of the old arithmetic must stay. The RA rate is a plain change of right ascension, not scaled by cos Dec, and the result is not folded into 0–360. PrecessByMatrix and the later steps get the same numbers as before. The years stay on whatever scale the caller's days are on. For the chart and search that is CurrentJD in local civil time, not UT. I'll say so in the header rather than quietly change it, because changing it would move stars slightly. In FrmFind the old code still went through the proper-motion expression when calcpropermotion was off, with zero years. Skipping the call in that case gives the same place.

Along the way this file drops its private constants for the shared astro::kArcsecPerDegree and astro::kDegreesPerHour. I still need to check that both exist in the astro constants with the values 3600 and 15. The local-to-UT conversions in ApparentPositionText, the small-body moment and the lunar phase code become astro::UtFromLocal, and the reverse becomes LocalFromUt. I still need to confirm that those helpers compute exactly jd − zone/24 and jd + zone/24. Otherwise the rewrite stops being behaviour-neutral. The other file with its own kArcsecPerDegree loses it too.

The new function takes the rates as float, which matches what the catalogue entry probably stores. I want to check that the pm_ra and pm_dec passed in FullUCInfo carry no precision that the float would cut. CatStarPlace needs a short comment saying the RA is not folded. Otherwise someone may later add a Norm360 and break the round trip.

The test should pin the rule with hand-worked rows. One row uses the epoch's own day and expects no shift. Others go forward to a date 36 Julian years on, from B1950 to J2000, and backwards from 2036 to J2000. One row sits near the pole and shows the RA shift is not divided by cos Dec. Another has a large RA rate that carries the star past 360 and expects the value left unfolded. Each row should also move the star back to its epoch and land on the catalogue place to within 1e-12. That is the property FullUCInfo relies on.